When a server folder's staidx/statics pair is a pair of symbolic links to the client's files, running the statics jobs (clear, compact) breaks the setup. The links get replaced by ordinary files, so the client copy no longer sees the change, and permissions such as group write are lost. Jobs run through links should change the files the links point at, leave the links in place, and keep the old permissions. Separately, compact should refuse when the index and data paths name the same file, and leave everything unchanged.

Each job writes its output through AtomicFile. That opens a temporary file beside `target`, and Commit() syncs it and renames it over `target`. When `target` is a symlink, the rename swaps out the link itself. The server folder then holds a plain file, and the client file under the link is never touched. The temporary file is also created with default permissions, so a file that was owner- and group-writable comes back without group write. The fix belongs in AtomicFile, because every job goes through it.

In the constructor I resolve a symlinked target with std::filesystem::canonical, so the temporary file is created beside the real file and the rename replaces that file. If canonical fails I keep the path as given. In Commit(), just before the rename, I read the status of the target and, if it is a regular file, copy its permissions onto the temp path. Both use error_code overloads, so a stat failure just skips the step. I could chase links inside each job instead, but every job would have to repeat that, and future jobs would get it wrong.

RunCompact gets a separate check right after the existence test: std::filesystem::equivalent on staidx and statics. If both paths name the same file, it returns "Compact refused: X and Y are the same file; nothing was changed."

The link test builds a `client` directory holding the real pair, sets the index to owner plus group read/write, and links `idx` and `mul` to the pair. It runs RunClear over 0,0–2999,4095 and then RunCompact. It checks that both links are still links, that the permission bits are unchanged, and that blocks below 375*512 are empty while the rest match the original. It also checks that exactly two entries remain in `client`, so no temporary file is left over. A second test passes `idx` as both paths and checks the exact refusal text.